The editor test for the stage select during a test play tears down its headless game and builds a second one with the repository's real data. The first game's controller is left behind and still set as the global one, so the two games overlap. Each test should run one game at a time.

Today the test calls game_.reset() and then makes a fresh HeadlessGame from RepoDataDir(). The old game's controller, held in game_->system().gameCtrl and also published through the global g_GameCtrl, is apparently not freed when the game goes away. So the new game starts while the global still points at the old controller, or at freed memory. That leaks, and the new game may pick up stale state. I'll free that controller and clear g_GameCtrl in the test before resetting the game. That way the first game's controller goes with it, and the second game starts from a clean global.

The test needs scenes/game_ctrl.h for the type and the global. The order matters: the delete must come while game_ is still alive. Fixing HeadlessGame's destructor to do this cleanup would cover every test, but it probably deserves a separate look, since other tests may depend on the current teardown. Afterwards the test should still show the side panel area staying clear in the stage select.